Each tool answers --help and --version by whichever comes first on the command line, so `--version --help` prints the version instead of the usage. Some tools also reject stray arguments before noticing --help. Help should always win, and every tool should behave the same way.

Right now each tool's main checks for "help" and "version" inside its own options loop. Whichever appears first decides, so --help loses if --version comes before it. In the index-ordering tool, operands are validated before that loop, so `tool foo --help` gives a usage error instead of the help text. The same block is copied into every tool. Reordering each loop would keep that duplication and leave it free to drift again. Instead, I'll add one AnswerHelpOrVersion next to IsOption and ReportUsageError. It scans every option: on the first --help it prints the usage and returns 0. Otherwise it prints the version if --version was seen, or returns -1 so the caller carries on. Each main calls it right after the parse-problem check, and the help and version branches come out of its options loop.

Parse problems still come first, so an unknown option keeps exiting through ReportUsageError, which returns 2. The -1 sentinel assumes PrintVersion returns something non-negative, probably 0. I still need to check that, and check whether other tools carry the same copied block. Tests should cover these cases. `--version --help` and `--help --version` both print the usage and exit 0. `--version` alone prints the version. `--help` with a stray operand prints the usage. A malformed option still exits 2.